Several of our test files each carry their own private copy of the same small helper that builds a levels channel from a black point, a white point and a gamma. The copies are identical and add nothing over the type itself. They also make readers stop to check what the helper does. In the levels panel tests, I want these channels written directly as the type and the local helper gone. Every expectation must stay exactly as it is, so the tests keep checking the same behaviour, only stated more plainly and the same way in every file.

Right now the levels panel test opens its anonymous namespace with a function `channel(int black, int white, double gamma)`. It default-constructs a `LevelsChannel`, assigns the three members one by one and returns it. The rest of the file leans on it everywhere. It builds the start and expected values in the `handleMoves_data` rows, and the argument to `LevelsHandles::handleAt`. It builds the settings assigned into `LevelsSettings` in the clipping, `setLevelsDoesNotEmit` and final-scan tests, and the values compared in `typingChangesTheSelectedChannel`. The profile levels tests and the pipeline levels tests each define the same function again, word for word. I am touching those files at the same time so the helper disappears everywhere together.

Its three fields are `black`, `white` and `gamma`, set in that order. If the struct is an aggregate with the members declared in that order, `LevelsChannel { 20, 200, 1.0 }` says the same thing with no indirection. That order still needs a look in the header before I rely on it. I prefer this to the other option the code suggests, which is to move one `channel` function into a shared fixture header next to the film frame and film-term fixtures that are moving there. That would keep a fourth name for something the type already expresses. Adding a three-argument constructor would instead change the production type just for tests, and it could stop `LevelsChannel` from being an aggregate.

There are edge cases in the brace form. Braced initialisation rejects narrowing where the function call quietly converted. Every black and white value here is an integer literal, and the gammas are double literals, `LevelsChannel::kMinGamma` or `LevelsChannel::kMaxGamma`, so none narrow, provided `black` and `white` really are `int`s. The profile test builds a channel with black −5 and white 400 on purpose. If those fields are unsigned or too narrow to hold 400, that line would stop compiling, so I will confirm the member types. The default for any member not given matters less, because I always give all three.

The other snag is the preprocessor. Inside `QCOMPARE`, a bare `LevelsChannel { 0, 180, 1.4 }` splits into extra macro arguments at its commas, because braces do not group for macros. So wherever a braced channel is a direct argument of `QCOMPARE`, it needs its own parentheses. The `handleAt` call is already parenthesised, so it is fine as it stands. Plain assignments and the `<<` chains in the data functions are not macro arguments and need nothing. The expressions get longer, so several `QTest::newRow` lines need rewrapping to stay within the line length.

In the same round I am also folding the three duplicated tails of `LevelsPanel::changeChannel`, `autoLevels` and `reset` into one private `change(const LevelsSettings&)`. That method returns early when the normalised settings equal the current preview levels, and otherwise shows and emits. `reset` now uses that comparison instead of its own `isNeutral()` check. That is probably equivalent, since default `LevelsSettings` are neutral, but the existing reset and auto-levels tests should confirm it. The film frame fixture and the film-term tables move into a shared fixture header that the pipeline test now includes.

No test gains or loses a case here. What has to hold is that every row and comparison still expects exactly the black, white and gamma values it did before. This covers the clamping rows: black stopping at 198 short of white, white stopping at 22, and gamma past white held at `kMinGamma`. It also covers the typed-channel results (0, 180, 1.4) and (200, 202, 1.4). If the suites build and pass unchanged, the braced values match the old helper, member for member.